When the sound server goes away and comes back (for example, JACK or PulseAudio restarting), playback stays dead until the app is restarted, and MIDI input goes with it. The next Play should rebuild the audio output and bring MIDI input back. Starting playback should also be cheap, with no stream teardown on every stop. The UI also needs to know which sample is audible right now, so it can draw a play cursor that follows what is heard.

Today, the device interface says that Stop stops at once, gives the block back and then closes the device, so each start reopens everything. Transport::Start just calls Open and Submit. The interface has no way to report that a device was open and has since been lost because its server vanished. It also has no way to ask where the stream is. A MIDI input on the same server has its client torn down along with it, and a normal Close may not work on such a client. I am relaxing Stop's contract so that the device may stay open and silent for the next start. I am adding a Lost query, defaulting to false, so Transport can notice the loss before it opens again. Transport calls a "lost" hook before Open so MIDI is let go first, and a "recovered" hook after Open so MIDI reopens with the audio.

MidiInDevice gets a CloseLost that defaults to Close. Backends that need only to drop the dead client can override it. PlayPosition is a const virtual returning an optional: nullopt when nothing plays, and it can be read from any thread. Devices without a position keep the nullopt default, and the fakes gain a settable Position. Tests should check that the lost hook runs before Open and the recovered hook after, only when Lost is true. They should also check that PlayPosition is nullopt unless playing.